The AC and DC measure windows each carry their own copy of the same start-up logic: the warning message boxes, the Start button's double-click guard, the start refusals (option not ready, sample not centred, another measurement running), reading the centring intervals, and the touchdown choice handling when the window is shown. Any fix must be made twice. Both windows should share one implementation and keep their current behaviour.

Today both StartClick methods read CanTimeStamp and ignore a click less than 0.5 s after the previous one, storing the new time either way. They then warn and return, in this order, when gOption.OnlineState is 1 or more, when CenterPosition is unset, and when IsMeasurementRunning. Both OnShow methods enable TouchdownChoice only when SampleOffset is known and StartButton does not read "Stop", and force NoCenteringChoice when the offset is unknown. Each window also has local Ask and Warn wrappers around OptionMessageBox. I will declare shared versions in this header and define them in the checks source next to CheckField. The header will include measure/recentre.h for TRunCentreSettings. The window-specific checks stay in the windows: the HiVac refusal, the temperature and field prompts, and the DC magnet-override rule. StartAllowed therefore covers only the three common refusals, in the same order.

ReadCentreSettings starts from gSettings' intervals. It range-checks the edits only when touchdown is checked, and sets AutoCenter only when all three checks pass. The DC StartDC still needs a look so its remaining touchdown branch agrees with this. Tests should pin down that the first click (negative lastClick) passes, that a click just under 0.5 s is ignored, that the refusals come in this order, and that AutoCenter stays off when touchdown is not chosen or a field fails its check.